The test AHostThatReadsSlowlyLosesReportsNotTheDevice is flaky. It floods the simulator with input reports while the host reads slowly, then expects the next capacity report to arrive. Whether that single report gets through depends on whether the simulator's buffer for the host has drained yet. The test should check that reports may be lost but the device is kept, and it should pass reliably.

Right now the test sends the large flood of "input 1" lines with a trailing "set capacity 1" in the same send. It waits until a report arrives, then sets capacity to 77 and sends exactly one "input 1". It expects last to reach 77 within pump_until's fixed 10s window. The problem is that the single input can be dropped while the backlog still fills the sim's buffer for this host. That drop is exactly the behaviour the test describes as acceptable, so the assertion races the draining. The trailing "set … 1" is unnecessary as well: the wait only needs some report to arrive.

I'll have pump_until take an optional limit, defaulting to 10s so other callers behave the same. The test then retries: it sends "input 1" and pumps for up to 1s, repeating up to 100 times until last is 77 or a failure shows up. Simply lengthening the single wait would not help, because a report that is lost is never re-sent. The final checks stay as they are: no failures, last equals 77, and the device is not removed. A comment will explain why losing early reports is expected.